The test that checks a pipe-to-pipe run ends quietly on interrupt feeds an input whose summation never finishes by itself. That input probably no longer gives an endless run. The test needs a summation that is finite yet long enough to be interrupted mid-run with a status line.

InterruptEndsTheSummationQuietlyWithoutTerminal runs the program with piped input and output. It passes "0.5 -400 0" and interrupts after 1500 (probably milliseconds). It expects exit status 255, output starting with the header followed by "\nSumme ~ ", and output ending with the separator line and a blank line. The test's own comment relies on that input never ending by itself. That premise is probably no longer valid alongside the related changes, or it is simply risky: if the interrupt were missed, the test would hang instead of failing. I still need to confirm which applies.

I am switching the input to "-30 -1 0", which I expect to run for several seconds. That is long enough for the 1500 interrupt to land mid-run and produce a status line, but bounded. I am leaving every expectation unchanged, so the test still pins down the 255 exit status, the "Summe ~ " prefix after the header, and the closing separator. I am updating the comment to describe a multi-second run. On a very fast machine the run might finish before the interrupt, so the duration margin is worth checking.